When the server never answers a submitted question, a call to Cancel() from another thread does not end SubmitQuestion promptly. The caller stays blocked until the reply wait runs out. Cancelling should end the wait at once, return the cancelled error, and store nothing locally.

A request that is waiting for its reply probably waits in a polling loop with a fixed number of polls per attempt. That loop does not look at the cancel flag, so Cancel() only takes effect once the attempt gives up. With a blackholed reply, the thread that submitted the question gets no response until the timeout. The fix belongs in the reply wait itself. It should check cancellation on every poll, or be woken by Cancel(), and then return CS_ERR_CANCELLED right away instead of retrying or reporting a timeout. A check only between attempts would still leave the first attempt running to the end. I also need to make sure nothing is written to the local question store on that path.

The test blackholes the reply to the message right after kSubmitQuestion. It calls Cancel() from another thread after 100 ms and expects CS_ERR_CANCELLED in under 240 ms, which has to be shorter than the first attempt's poll budget. It also checks that questions.LocalSize() stays at zero.